The command-line tool can record lines as a logic analyser, but it cannot interpret what was captured. Users want a standalone command that decodes protocol traffic from the sampled lines. This saves them reading raw waveforms by hand in an external VCD viewer.

This file declares each subcommand factory in the befehl namespace and collects them in the static table returned by befehle(). Today that table holds lesen, schreiben, beobachten, muster, aufnehmen and prüfen. A subcommand missing from that table is probably unreachable from the command line, so registering the new dekodieren command is the whole job here. I declare dekodieren() next to the others and append it to the table. The new command goes at the end, which probably keeps the order of the existing help output. I also reflow the initializer so its columns still line up.

The decoding logic itself lives elsewhere. The aufnehmen command now reuses the shared decoder options, parsing them and checking them against the chosen lines before the port opens. A test should confirm that dekodieren is dispatched by name, appears in the help listing, and leaves the existing commands where they were.